Every document the HTML checker looks at reads and parses its dictionary file from scratch, both when it finds the dictionary by DOCTYPE public identifier and when it falls back to the default dictionary by menu name. Checking many documents therefore reads the same dictionary over and over. Each dictionary should be read once and then shared for the rest of the process. Sharing is correct only if it still notices when a dictionary file is rewritten, replaced or deleted on disk. Lookups must work from several threads at once. A dictionary a checker already holds must stay usable after its file is gone.

Today `initWithDoctypeName` and `initWithMenuName` each return a fresh `std::unique_ptr<VmkDictionary>`. `VmkHTMLChecker::determinHTMLDictionary` keeps that pointer in `htmlDictionary_`, so every checker instance ends up with its own parsed copy. The lookup by public identifier may also have to look through the dictionary files to find the one that declares the identifier. That whole cost is paid again for every document. Nothing in the dictionary changes after it is built, except the lazily built `linkableAttributes_` list.

I plan two shared lookups, `sharedWithDoctypeName` and `sharedWithMenuName`, that return `std::shared_ptr<const VmkDictionary>`. The checker switches to them and holds the shared pointer. Because the pointer is shared, a dictionary a checker holds outlives any cache eviction. Behind the lookups is a mutex-guarded cache keyed by path. An entry records the file's identity from `stat` (device, inode, size, mtime and ctime in nanoseconds) plus a digest of the bytes. It also keeps the public identifiers the file was found not to declare, so a repeated miss does not re-read every file.

Comparing identity alone is not enough. A file rewritten within the file system's timestamp resolution, with the same size and inode, looks unchanged. So an entry built from a file that changed shortly before it was read is marked racy. For a racy entry the bytes are read and their digest is compared again on each lookup, and the flag clears once the file is old enough. If the identity differs, the entry is dropped and the file is read again. The path rule for menu names (no '/', not empty, not '.' or '..') moves into a helper so both lookups apply it.

One dictionary object is now read from several threads, so the lazy `linkableAttributes_` can no longer be a plain mutable optional. It becomes a `std::once_flag` together with a vector. The header notes that the cache re-reads when the file changes. That covers another file, a different size or a different modification time, and the byte check covers the racy case.

The test should pin down the following. Case-insensitive doctype lookups and the menu-name lookup return the very same pointer. Unknown identifiers return nullptr, and so does asking a second time. A path-like name such as "../Odd" is refused. A file rewritten in place with the same size but a different identifier is noticed: the old identifier no longer matches, and the new dictionary is a different object, also found by menu name. Once the file is removed, both lookups return nullptr, yet the held dictionary still answers `endTagTypeForElement`. Several threads asking at once all get the one shared dictionary, and each calls `linkableAttributeNameArray` concurrently.